Opening a MIDI port by its position in the last listing can open the wrong device. The sequencer and JACK renumber ports, and reuse freed slots, whenever something comes or goes. A port that appears between listing and opening, or a program that restarted under the same port name, then receives the traffic. JACK naming also breaks: "TQR-30" loses its digits, and PipeWire's renamed clients (including a second panel of our own) are not recognised. Ports should open only if they are still the exact port the user picked, and names should read correctly on both jackd and PipeWire.

Today `openOutput` and `openInput` take an index. On ALSA, `openOutput` re-lists and opens whatever now sits at that index. ALSA input opens `rtIndex` from a fresh listing. `openJackInput` takes `m_inputs.raw[index]` from the last listing. So the number picked in one listing is trusted at the moment of opening. Both systems hand a freed slot to the next port that registers, so that number can already point at another device. On JACK, a port name alone is not enough either: a program that restarts registers a port of the same name, and that is a different port. `JackOutputPort::sendLong` has the same blind spot. It checks `hasPort(m_target)`, which is still true after a replacement, even though our connection went away with the old port.

The ids the driver already hands out are the natural key, so I want the open calls to take an id instead of an index. On ALSA the id is the full name including the "20:0" address. RtMidi can only open by number, so I look the number up by that name right before opening, open it, and look again. If the name no longer sits at that number, I refuse the port. On JACK the id currently is name plus "#" plus the client id. I'm extending it to carry the port's own id as well, because JackGraph explains why one id alone does not stay reliable. That needs a `portIdOf` on JackGraph. A small key type parses the id back; any text that is not a JACK id yields zero ids, and a zero id never matches. I check the key before connecting and again after, because the name can pass to a new port in between. If the second check fails, the output disconnects and removes its JACK output. The input just returns null and lets its destructor disconnect. The existing comment argues for doing all of this by name through the graph client instead of by number, and that still holds.

Naming is the second problem. `withoutJackSuffix` strips any "-dd", so "TQR-30" becomes "TQR". It also knows only jackd's "-01" style, while PipeWire appends the node id. I'd rather strip a "-digits" ending only when the server shows it was added: either a client of the bare name exists, or one of the port's aliases names the bare client, which PipeWire's aliases do. That needs the client list and per-port aliases from JackGraph, passed into `cleanJackNames`. Our own ports should instead be filtered with a pattern: our client name with an optional "-digits" suffix. That catches a second panel renamed by either server. The ALSA own-name check becomes a plain comparison against the " In" or " Out" client for the direction being listed.

`sendLong` should ask `isConnected(m_ownPort, m_target)` instead of `hasPort`. A replacement port is not connected to us, so the send correctly fails. On PipeWire a connection shows up before the link carries data, so after it appears the sender waits a few cycles. On PipeWire the graph client also has to be activated, or a server restart goes unnoticed. `connect` should wait briefly for both ports to exist, since a freshly added output may not be visible yet.

With indices gone from opening, `rtIndex` is no longer needed, and the counts come from `ids.size()`. The driver interface and every caller must now pass ids. `QMidiOut::openDevice` in the tests becomes `openDevice(driver.outputId(0))`, and other callers still need a look. The old `cleanJackNames` test no longer fits the new signature and goes.

Tests should pin down a few cases. A port registered between listing and opening gets nothing. The input still opens the listed port when numbering moves. A send to a gone port fails. Naming tests should cover "TQR-30" keeping its digits, and both the jackd and PipeWire suffixes being dropped only when the bare client or an alias supports it.